Reports of file operations can only say "worked" or "failed" and carry a message for people. Code and tests that need to react to a particular kind of failure, such as a missing folder versus bad input like an unusable data-folder choice, must match the Arabic message text, which breaks whenever wording changes. Each file result should also carry a machine-readable reason for failing, and success should follow from that reason so the two can never disagree. Existing behaviour and messages for users should stay the same.

Today FileResult holds a plain ok flag beside an error string. Callers such as SaveReportPagePdf, SaveExpirePages, LoadExpirePages, storeGridInPage and LayOutSampleData hand it back. The tests can only check the flag and search the message, as in the page-grid test that looks for "تعذر حفظ الملف" to confirm a failed save. DataFolderChoice keeps its own separate error string. Nothing says what kind of fault happened, so the message is doing two jobs.

I plan to give FileResult a cause drawn from a FileFault enumeration and to turn ok into an ok() method that reads that cause. A stored bool next to a stored cause could drift apart, with ok true while a fault is set. Computing ok() from the cause rules that out, and it also means every reader of .ok has to change. That includes the four places in the printing tests: the A4-sheet check, the millimetre placement check, the missing-folder save check and the Arabic server-refusal check. The missing-folder save test keeps checking that the error names the path and that no file is left behind. DataFolderChoice should carry a full FileResult in place of its bare error, so an empty folder choice can report BadInput while still naming --data.

Other callers in the project probably read .ok as well, and they will need the same switch. Each place that builds a failing FileResult must set a cause, or ok() would report success. In tests I want the cause pinned where it matters, NotFound when a save goes into a removed folder and BadInput for an empty data-folder choice, rather than matching message text. The printing tests should still pass with only the accessor renamed.